When the printer line fails partway through a credit note (a write the port does not take, a port that does not open), the credit-note routine still sleeps the full inter-frame delay after every step. This includes the registration frames, each payment and the paper cut on type 16 printers. The caller waits for a document that can no longer be printed. Once the line has failed, the credit note should stop waiting, the same way the other document paths now do.

Right now SendRegistration and Nota_Credito call ctx.clock.sleep_ms(inSleep) directly between frames. That covers after opening the fiscal receipt, after the boleta, after the item, after the total, after each payment, and before the cut-paper frame on printer_type::k16. The rest of the link is moving to a shared Pause(ctx, ms) that skips the wait once the line has failed. LineOutput::pause and the sale's pause already go through it, and so do Conferencia_Outras and Compr_CredPessoal in place of Delay. This file still sleeps unconditionally, so a dead line costs one sleep per frame and one per payment.

The fix is a straight substitution: each ctx.clock.sleep_ms(inSleep) becomes Pause(ctx, inSleep). I keep the Send calls and their order as they are. I don't add separate LineFailed early returns here. The question of whether Send itself should write nothing after a failure belongs to the link layer and is probably already handled there, so it needs a look rather than a second guard in this file.

On a healthy line the behaviour should stay the same, since Pause should sleep exactly inSleep. A test with a fake clock should pin down two things. With a working port, the total sleep equals the same sequence of inSleep calls as before, including the k16 pause. Once the line is marked failed, no further sleeps are recorded, including inside the payments loop.